When the desktop session ends, as at logout, the program gets a SIGTERM and dies on the spot. No ordered shutdown happens. It should react to SIGTERM by closing down the same way as a normal quit, so the exit steps still run.

Today the app class holds only the main frame pointer and the start options. OnInit installs the dialog factories and handlers and then calls StartProgram. Nothing catches SIGTERM, so the default action ends the process at once. OnExit never runs, so the message, file-name and print-dialog handlers are not cleared. I will move the signal handling into its own CTerminationWatch class and have CHousApp own it through a std::unique_ptr. Scattering signal code through the app would be worse. The header only forward-declares the type, so the constructor and destructor must be declared there and defaulted in the source file, where the full type is known. Otherwise unique_ptr cannot delete an incomplete type.

I create the watch in OnInit, just before StartProgram, after the handlers are installed. A SIGTERM from that point on ends the program in order. I reset it at the top of OnExit, so a second SIGTERM during teardown is probably no longer caught by the watch. A signal that arrives before OnInit still gets the default behaviour. The CTerminationWatch class itself still has to be written. It must do only async-signal-safe work in the handler and pass the request to the main loop. A test should send SIGTERM to a running instance and confirm that OnExit runs and the process exits cleanly.